Reading a large file spends too much time in the field reader on work that almost never matters. Every record pays to set up bookkeeping; every character is checked against a list of invisible characters; and every line that looks empty is fully inspected, even a bare line end. Readers that only ever read a few fields still pay for a whole record's state. I want the common path made cheap while reporting exactly the same results. A line that only looks empty must still be reported as a stray field outside a record, after the header as well as between records.

Today `ShowsNothing` takes `content.substr(pos)` and switches on its first byte. When nothing matches, it loops over three candidate strings: the UTF-8 no-break space, the zero-width space and `FieldEncoding::ZeroWidthNoBreakSpace`, testing `starts_with` on each. That loop runs for every ordinary character. It also indexes `rest[0]` without checking whether `pos` is at the end. I will switch on the byte itself, read through a small bounds-checked accessor that yields 0 past the end. The lead bytes 0xC2, 0xE2 and 0xEF then go straight to their one sequence, and every byte the switch does not name returns 0 at once. The results stay the same: `utf8` is set only when a whole sequence matches, and an unmatched lead byte gives 0, as before.

`PassLinesThatLookEmpty` is inline and runs at every record's end. It resets `onlyLooksEmptyOffset_` on every call, even when the line begins with a saved text and nothing is passed. I will move that reset into `PassEachLineThatLooksEmpty`, so the inline fast path does only the "begins with a quote and a marker" test. That test moves to `FieldSyntax::BeginsWithAText`, and `IsPrintableAscii` goes. The new range starts at '#', so '!' after a quote now takes the slow path. That costs a little time and changes no result. Inside the slow loop, a line that starts with a line end is empty and needs no `LookAtLine`. After passing a line, if the next one begins with a text, I can stop there instead of looking at it.

Once the offset is no longer reset on every pass, it can outlive the pass that set it. Passes also happen inside a record, at its line ends and where its first field begins a line. So a recorded "only looks empty" line may lie before the record's last field, inside what the record already consumed. Going back to it would re-read that material. `BackToLineThatOnlyLooksEmpty` therefore takes `from`, which is `field_.next` from `FinishRecord`, and moves only when the recorded offset is at or past it. Either way it clears the offset. This guard also covers what the old `field_.endsLine` check did: if the last field did not end its line, any pass came before it, so its offset is below `from`. The call can therefore be made unconditionally.

`record_` becomes `std::optional<RecordRead>`, created on the first `StartRecord`. Many readers are made just to read a few fields, and they should not build a `RecordRead` with its vector and its `FileField`. Every access changes to `record_->` or a local reference taken from `*record_`. That includes `NoteNoChoice` in the header and `ReadText`, `ReadInteger`, `Gather` and `NextField` here. Each access must happen only while gathering or after `StartRecord`, and I should check that each one does. In the caller, `RanOver` should run only when a text actually ran on, reusing a member vector instead of building one for every record.

The edge cases are these. A pass that ends at the content's end must still set `pos_` there. An empty line at the very end is passed by `PastLineEnd`, and the loop ends there as before. A record whose fields are all on its own line must still send a trailing line that only looks empty back to be read as a stray field. A byte 0xC2, 0xE2 or 0xEF at the end of the content must not read past it.

The tests should run the table of lines that only look empty in every position: inside a split record, after the header, and between records. Each case must check the stray-field message with its correct line number, or no message where the line holds only empty fields. They should also cover truncated multi-byte sequences at the end of the content.